The processor exposes its editor-facing state as a loose collection of public members on its top-level surface: the output meters, the analysis snapshot, the pan-band snapshot and its lock, the gain-reduction holds, the editor and panel visibility flags, audition state, UI scale and the state-modified marker. Editor code and tests reach into these directly, so the processor's public surface is wide and hard to reason about. I want that state grouped into a small number of clearly owned parts and reached only through those parts. The output-meter tests should keep checking exactly the same behaviour under the new grouping.

Today the meter tests reach straight into the processor. They read `p->meters.samplePeakDb`, `rmsDb`, `correlation`, the LUFS atomics, `truePeakDb`, `lowBandLevelDb`, `matchGainDb` and the scope buffers. They flip `editorOpen`, `metersPanelVisible`, `meterEngineEnabled` and `panBandsEnabled` directly. They lock `analysisEngine.snapshotMutex` and `panBandsLock` to copy the spectrum and pan-band snapshots. All of that lives as flat public members on the processor, next to the session-like fields `uiScale`, `stateModified` and `liveStateReplacements`.

The cause is a design gap, not a wrong result. The processor has no boundary between what the audio thread publishes for display and what belongs to the saved session, so every consumer sees the whole class. I'm splitting the state in two. The display feeds (meters, analysis engine, pan bands and lock, holds, the visibility and enable flags, audition, phrases state) go into one group, reached through `getFeeds()`. The session fields (`uiScale`, `stateModified`, `liveStateReplacements`) go into another, reached through `getSession()`. The editor already goes mostly through the `link` namespace helpers, so I route the remaining direct reads through them too: meters, the analysis engine, pan bands, audition and holds.

I could have added a `link`-style accessor for every field and had the tests use those. But the tests need to write the flags and occasionally poke meter values, and a per-field accessor set would become a second copy of the struct. Returning the group by reference keeps the fields as they are, atomics and locks included. Each call site then only gains the `getFeeds().` prefix, and behaviour is untouched. The memory orders in the `link` setters stay exactly as they are.

In this test file the change is purely mechanical: every `p->meters`, `p->editorOpen`, `p->metersPanelVisible`, `p->meterEngineEnabled`, `p->panBandsEnabled`, `p->analysisEngine` and `p->panBands`/`panBandsLock` access becomes `p->getFeeds().…`. The expectations and tolerances stay the same: 0 dB peak and -3.0103 dB RMS on a full-scale sine, correlation 1, -100 for an unmeasured true peak, -120 RMS on silence, band index 17 for 1 kHz, the scope write position advancing by 600 modulo 1024. The locking pattern for the snapshot copies has to survive intact. The `ScopedLock` on `snapshotMutex` and the `SpinLock` on `panBandsLock` must take the very objects the audio thread uses, which they do as long as `getFeeds()` returns a reference and not a copy. `requestMeterReset()` and `getLatencySamples()` stay on the processor itself.

Elsewhere, the live-window tests need the same prefixing for `meters`, `uiScale` and `stateModified`. The `link` helpers need rewriting against the two groups, and the editor's refresh functions should use the `link` accessors. The pan-band copy in `refreshLevelReadouts` moves into a `link::panBands` helper that presumably takes the spin lock itself; that still needs a check. Other tests or processor code that touch these fields probably need the same treatment.

What the tests should pin down is unchanged behaviour through the new path. True peak is measured only while the editor is open and the panel visible, and it drops back to -100 once the panel hides. The display feeds stay at -120 until enabled. The integrated loudness gating and reset work the same. Loudness does not depend on the host block size. If any of these move, the grouping has changed semantics rather than just the layout.